Every tool bar entry in the editor's command sets is spelled out as a long positional list of eight values. Stock-art tools carry a placeholder icon, and icon tools carry placeholder art, along with a default kind, an untoggled flag and a default art client. The lines are long and hard to read, and an argument placed in the wrong slot is easy to miss. Declaring a tool should take only what matters: id, label and help, plus either an editor icon (optionally a check kind and starting state) or stock art (optionally a client). Behaviour must stay the same.

Today tool_t is a plain aggregate: id, label, help, icon, art, kind, toggled, client. Because client comes last, any tool that wants a non-default client must also fill in every field before it. So FileCommands passes eIcon_Count, wxITEM_NORMAL, false and wxART_OTHER around its one real value. The shader and view sets do the same with wxART_OTHER in their art and client slots. The defaults are repeated at every call site. That is the whole problem, and it makes lines like the Save As tool run far past the usual width.

The two kinds of tool never mix. An icon tool may be a check tool with a starting state. A stock-art tool in the calls I can see is always a normal item, and only About sets a client, wxART_TOOLBAR. So I want two constructors on tool_t. One takes eIcon with optional kind and toggled. The other takes a wxArtID with an optional wxArtClient. I also keep a defaulted constructor so that AddTool({}) still makes a separator. Reordering the fields to put client beside art doesn't fix the problem on its own, because positional aggregate initialisation would still force the placeholders. Constructors let overload resolution pick the path from the fourth argument's type.

I need to check that eIcon and wxArtID don't make the call ambiguous. wxArtID is a wxString, and the art constants are string values, so they should pick the art overload. An eIcon enumerator should pick the icon overload. The choice tables in ViewCommands pass choice.icon followed by wxITEM_CHECK and a bool, which fits the icon constructor. Adding user constructors ends aggregate initialisation, so every AddTool call in the project must move to the new forms. The four command sets I'm touching are probably all of them, but I should search to be sure. While I'm in FileCommands I'll also wrap the long material-handler lambda and the drop status message.

For tests, I want to pin down that each tool built through the new constructors keeps the same fields as before. The icon tools should still leave art and client at wxART_OTHER. Stock tools should keep icon at eIcon_Count, so the stock-art path is taken. Help's About should keep wxART_TOOLBAR. The cube and no-background check tools should start toggled. A default tool_t should still have id 0.